The test sources do not follow one consistent layout. Some lines run past the project's column limit, such as long lambda table entries, long `EXPECT_EQ` calls and long initialisers. Trailing comments in struct fields, expectation blocks and case tables are padded to different columns from block to block. As a result, any run of the project's formatter over these files produces unrelated noise, and real changes are harder to review. I want the test code brought into the formatter's layout so that running it again changes nothing. No test's meaning or outcome should change.

The engine test file has three kinds of drift. In the priority test, the comments after the `EXPECT_EQ(At(frame, ...))` lines sit one column short of the `// background` comment on the line below them. The `Step` table in `SpriteShowsTheTextureEnteredLast` has three entries whose lambdas each make two `iSpriteTextureSwap` calls joined by a comma; each of these entries fits on a single line that runs past the limit. In `ColourMultipliesTheTextureAlphaIncluded`, the three comments after `SolidSprite` and `iSpriteColorSet` are padded further right than needed. The other test files have the same pattern: over-long `EXPECT_EQ` and initialiser lines, and struct field comments padded unevenly in `SpriteRec`, `TextureRec`, `EmitterRec`, `LineCase` and `DisplayCase`.

This is not a logic fault. The files are not in the formatter's layout. I will run the formatter over the test sources instead of hand-aligning them. Hand-aligning would just drift again, while the formatter gives one rule: trailing comments aligned within a run of consecutive lines, and long lines wrapped at the limit. For the `Step` entries, that puts the name, the lambda and the expected colour each on their own line. The "a to a" entry is shorter, so its lambda and colour stay together.

The code suggests another option: shield the hand-laid tables, such as the `VersionReply` and `CommandLineTest` value lists, with formatter-off markers to keep one case per line. I am choosing not to. The formatter packs `"OK|a|b"` with `"OK||||"`, and `"Nothing"` with `"Windowed"`, onto shared lines. That is slightly less tidy, but still readable. It also keeps the formatter's output as the single source of layout, with no exceptions to maintain.

The edge cases are all about not changing meaning. The comma-joined `iSpriteTextureSwap` calls inside the lambdas must survive wrapping unchanged, because their order is what the test checks. The hex colours, the tolerance in `EXPECT_NEAR`, and every `ReplyCase` and `LineCase` value must stay byte-for-byte the same. Every comment's text must stay the same too, so that the expectations keep their explanations. When a streamed failure message such as the one in the creature texture test is rewrapped, it must still build the same string.

No new test is needed. What matters is that the whole suite still compiles and every test passes as before, and that a second formatter run over these files produces no changes. Other test or source files may carry the same drift, so I still need to check the rest of the tree.